When JK.ini is cut off inside its header, the program loads it quietly with the missing fields, page count included, read as 0. The user is never told that pages may be missing. Other kinds of damage get only a bare error box. Any file that is not whole should be reported the same way, so the user knows to keep the file and check the memo folder.

DecodeSettings already fills a zeroed header buffer from whatever bytes are present and then seeks to the end, but it records nothing when the header is short. LoadSettings reacts to damage in scattered places: it shows IDS_ERROR_InvalidINIFormat for NotSettings and InvalidVersion, and again after ApplyRead when droppedPageEntries is set. It ignores pageListCut, and a short header leaves no trace at all. I'll add a headerCut field, set where present < headerSize. I'll also give DecodedSettings one Damaged() predicate covering NotSettings, InvalidVersion, dropped entries, a cut page list and a cut header. LoadSettings can then call a single recovery routine from settingsdamage_win after its switch, instead of each case deciding for itself.

Version 0, a first run, and newer versions must not count as damage. Newer versions get their own handling. Tests should cut a file at every byte offset for versions 2 to 7. Below 4 bytes a cut should read as NotSettings with no header cut. A cut inside the header should set headerCut, and a cut past the header should set pageListCut. In every case only the whole entries before the cut should be kept, in order. The recovery routine itself still needs writing.